The file writer's locking rules exist only as comments. Nothing says in a checkable way which members requestMutex_ and commandMutex_ protect, that Write must not be entered with the request lock already held, or that the back-pressure wait runs under that lock. The overridable WaitForSpace hook also takes the mutex as a parameter, which invites a caller to pass the wrong one. I want these rules stated so the compiler's thread-safety analysis can check them, matching the downloader classes, with no change in behaviour. Tests that override the wait hook should keep working.

Today CFileWriter holds two Poco::FastMutex members. A comment says requestMutex_ guards incoming_ and the space_ condition, and another says commandMutex_ guards commands_ and is taken before requestMutex_. Write locks requestMutex_ and, when back pressure applies, calls WaitForSpace(requestMutex_, wait). That passes the lock into a virtual that only uses it for space_.tryWait. run() takes commandMutex_ and then requestMutex_. IsStopCommanded and WriteBatch each take a single lock. None of this can be checked. A new method could touch incoming_ or commands_ without a lock and nothing would complain.

I am switching both members to common::CMutex and the scoped locks to common::CLock, which are the types the downloader classes are moving to. I am marking incoming_ GUARDED_BY(requestMutex_) and commands_ GUARDED_BY(commandMutex_). Write gets EXCLUDES(requestMutex_) because it takes that lock itself, and IsStopCommanded gets EXCLUDES(commandMutex_). I am dropping the mutex parameter from WaitForSpace and declaring it REQUIRES(requestMutex_), so the hook always waits on the right mutex. The only alternative the code suggests is keeping the parameter and annotating it, but the analysis can't tie a parameter to the member, and nothing else is ever passed. space_.tryWait still needs a Poco-compatible mutex, so I need to check that CMutex is one or wraps one. space_ can't be GUARDED_BY, so its comment stays. queuedCount_ stays atomic and unannotated because it is read without the lock.

The test's RecordingWaitWriter overrides WaitForSpace, so its signature has to drop the Poco::FastMutex& argument. The override probably needs no annotation of its own, though I should see whether the analysis wants one. The existing back-pressure tests, such as BackPressureStartsAt7680Queued, should still record the same waits keyed by queued count, and that confirms behaviour is unchanged. The real check is that the build with thread-safety warnings stays clean.